A scan stops at the end of the last line it handled, but callers cannot see the bytes just before that point. To learn how the file ends there, such as whether it ends on a newline or what the last record looks like, they must read the file again. Scanning small files also costs more than it should: each scan sends read-ahead advice to the kernel and makes an extra read only to learn it is at the end, and most session files fit in one block. The wanted outcome is that a scan reports the last few bytes before its stopping point, when it actually saw them, and that a file fitting the buffer costs one read and no read-ahead advice.

Right now `scan` calls `posix_fadvise` with `POSIX_FADV_SEQUENTIAL` before its first read, whatever the file's size. It then loops on `pread` until a read returns zero. A file that fits in `m_blockSize` therefore costs three system calls where one would do. The scan also keeps nothing of what it handled: it moves the remainder of the buffer down after each region, and whatever came before `endOffset` is gone when it returns.

For the reads, I treat a read that returns less than `wanted` (the free room at `capacity - length`) as reaching the end of a regular file, and I stop the loop after it. I only give the read-ahead advice once a read fills its whole request, because that proves the file is larger than one block. I give it once, from that read's position. The EINTR `continue` still works, because the loop test only checks the end flag. This assumes regular files, so a short read from a pipe would end the scan early. I state that assumption in a comment.

For the tail, one option is to `pread` the bytes before `endOffset` once the scan ends, but that adds back the system call I am removing. Taking them from the buffer at the end does not work either, because the buffer has already been moved. So I keep a fixed array of `tailSpan` bytes in `Result` and update it through a small helper each time `endOffset` moves forward. That happens at the end of a skipped line, after each complete region, and after a final unterminated line the handler accepts. If a region is at least `tailSpan` long, its last bytes replace the array outright and the tail is known. A shorter region is appended after the kept bytes, and only when the tail is already known.

The tail is only correct if it is continuous with the stopping point. A scan from offset 0 begins with a known, empty tail. A scan from the middle of a file knows nothing about what came before, so its tail stays unknown until one region of at least `tailSpan` bytes is handled. When an overlong line is dropped, I mark the tail unknown, because those bytes were never seen. The rest of that line, handled when skipping ends, can make it known again, and since those bytes lie right before `endOffset` that is still correct. An empty file scanned from 0 gives a known, empty tail, which is right. A final partial line only counts when the handler accepts it, because only then does `endOffset` move.

In the header, `tailSpan` goes beside `padding`, and `Result` gets `tailKnown`, `tailSize`, the array and a `lastBytes()` view. The header also needs `<cstddef>`, and the source needs `<algorithm>` for `std::min`. Callers that want the bytes must check `tailKnown` first. Their code still needs a look once they start using it.

The test should go through file shapes: plain lines with a trailing unterminated line, a file with an overlong line, a single short line, and an empty file. It should start at 0, at a small offset and at the middle, with and without a needle, and with the handler accepting or refusing. It should check two things: a scan from 0 with no overlong lines always knows its tail, and whenever the tail is known, `lastBytes()` equals the file's own bytes from `max(0, endOffset - tailSpan)` up to `endOffset`.